When an earlier month's archive in the annex folder lacks the comment this program writes (because it was zipped by hand or by an older program), we currently can't tell whose it is. It is then treated as this entity's and may be replaced outright, even if it belongs to another entity. Such archives should be identified from the IDE.TXT inside them, as far as that is possible. If an archive still can't be attributed, it should be kept beside the new one under a name that says its entity is unknown, with a clear reason. This stops another entity's remittance from being lost.

The test helper builds a table of earlier-archive cases, each with a comment, the month it was registered as sent, the name it should be kept under (empty meaning it gets replaced), and the reason the box shows. Right now it has two cases with no comment. An uncommented archive sent on the day is kept with the "enviado em" name and the maybe-sent reason, exactly like one of ours. An uncommented archive never sent has an empty kept name, so it is simply replaced. In other words, an archive without our comment is taken to be this entity's. That guess is wrong for anything zipped by hand or by an earlier program. Such an archive can belong to the chamber or to a fund, and overwriting it destroys another entity's work.

Remittance archives normally carry an IDE.TXT whose first line identifies them. The monthly line carries the court type, the year and the month; per the new origin test, the planning line carries only the year, and that belongs to the city hall. So when the comment is missing, I want the code to read that line and map the court type to an entity in the base. One shortcut is to keep every uncommented archive beside the new one. That is safe, but it leaves this entity's own hand-zipped archives as clutter and loses the sent-on-day distinction. The other shortcut is to keep trusting the missing comment, which is the bug itself. Reading IDE.TXT gives the same verdicts a commented archive gets whenever the line identifies the entity. Only when it doesn't should the code fall back to keeping the archive under an "_ENTIDADE_DESCONHECIDA" name, with a reason saying it has neither our comment nor an IDE.TXT that identifies it.

For the table, I add an IDE.TXT payload to the case with an empty default, so the existing initializers still compile. I also add a small generator of the monthly line for a given type, year and month. The zipping step now puts IDE.TXT next to ANTIGO.TXT when a payload is given, and removes both loose files afterwards.

The new cases cover several branches. One is an uncommented archive whose IDE.TXT names entity 0002 and that was made after its registered sending; it must still be kept as the other entity's, because the entity check comes before the sending check. One is an uncommented archive of entity 0001 sent on the day, which should behave like a commented one. One is an archive of ours made after sending, which is replaced. There is an unknown archive sent on the day and an unknown one never sent, and both are now kept as unknown rather than replaced or treated as ours. Finally, an IDE.TXT with court type 7, which no entity in the base has, must also count as unknown. Other malformed inputs (a short line, another record type, a month outside the year, a type shared by two entities, an empty file) belong to the unit test of the origin reading, not this table.

Other tests need attention. Several fixtures built their "earlier run" archive with ZiparPasta and no comment. Under the new rule those would become unknown archives and be kept under a different name, which breaks their expectations. They now have to zip with the comment of June 2017 of entity 0001. Where the compaction object judges the archive directly, it probably also needs to be told which remittance it is working on, so the comment can be compared.

The test should pin down, for each case, the exact kept name and the reason in the box. It should show that an identifiable IDE.TXT gives the same outcome as the comment, and that anything unidentifiable is never replaced.